Typing in a large source file with live spelling marks turned on feels sluggish. After every key, the background checker starts working through the dirty lines below the screen in idle slices, and the editor redraws more than it needs to. What I want: the line being edited, and the others on screen, are marked at once, and the rest of the document catches up only after a short pause in typing, so a keystroke never waits on off-screen work.

At the moment Edited marks lines dirty, moves m_nextDirty back and calls Schedule. That starts the zero-delay timer if it is not already running. RunSlice then checks the visible dirty lines and carries on through m_nextDirty for up to cSliceNanoseconds per slice, restarting itself until nothing is left. During fast typing, every key is followed by one of those slices over lines nobody is looking at. My plan is to start a QElapsedTimer on every edit and always restart the timer at 0, so the screen is done immediately. If less than a pause threshold has passed, RunSlice stops after the visible lines and re-arms for the time that remains. Schedule also has to preempt a pending long interval, because otherwise a scroll would wait out the pause. I prefer this to shrinking the slice budget, since any budget still costs every key something.

The test needs a document taller than the screen. Two edits are made far apart before events run, one on the last line and one on the first, so everything after the first line is dirty. After the events run, the first line is marked. The misspelling on the last line must still be unmarked and Pending true, but I only assert that when the test itself ran fast, because a slow machine can legitimately cross the pause. Finally, once WaitFor sees nothing pending, the misspelling on the last line must be marked.